When decrypting an archive to a folder, the error dialogs say only "No access" and never why: permission denied, disk full, and so on. If a half-written temporary file cannot be removed, it stays hidden in the target folder and nobody is told. Hidden temporary files left by earlier runs also go unmentioned. A partial result the user chooses to keep loses its stored date and permissions. The program's own default decryption folder is created open to everyone. I want the reasons shown, leftovers named once each, kept partial files given their proper date and mode, and the default folder private to the user.

Today DecryptFile writes each item through a TTargetOutput. It creates a hidden temporary file in the target's folder, and after a successful decryption it calls SetDate, then SetAttributes, then Commit(last). Every access failure path reports a fixed "No access in …" sentence. By the time the dialog is built, errno has often been overwritten, and nothing appends it anyway. Discard returns nothing, so a temporary file that cannot be deleted simply stays behind. When the user accepts a partial result where nothing stood, Commit(last) renames it into place with no date and no attributes. PrepareFolder calls CreateFolderTree with the default mode whatever the folder is.

Another operation file keeps its own TPendingOutput, which does the same temp-file dance by path. So the fixes would have to be made twice. I'd rather move both users onto one shared output-file type that works relative to the folder descriptor, as TTargetOutput already does. It should also report which temporary names it found already occupied, and whether Discard actually succeeded. Here that means Create takes folder.Fd() and the folder path, so the shared type can name files in its messages. After a successful create I pass its leftovers to the run's ReportedLeftovers set, so each stray file from an earlier run is mentioned only once per run.

The reasons have to be captured right where the failure happens. In PrepareFolder and in the create-failure branch I build ReasonText(errno) before any dialog runs. After DecryptVolumesToFile I take the reason at once, and only for dfArchiveRead and dfOutputWrite. The MAC and length results are not system errors, so an errno there would mislead. The folder-opening code has to keep errno intact across its close() calls for this to work.

I'm folding permissions into the commit instead of keeping a separate SetAttributes step. DecryptedFileMode works out the final mode from the stored attribute word and the replaced file's permissions, and Commit applies it on the descriptor as the file takes its name. A mode failure then becomes a failure to save the file, and SkipFileAttrs with its "Set standard attributes" question goes away. The date is set directly with SetOpenFileDosDateTime, and it is skipped when the stamp is UnknownDosDateTime. For an accepted partial result I now set the date and commit with the same mode. The final argument is false there, which probably skips the sync, since the data is known to be incomplete.

Order matters in the failure branch. If the result cannot be kept because something already stood at the target, I discard before asking, so the question can add LeftBehindText when removal fails. After the question I discard again. That is a no-op once the file is committed or already gone, and otherwise a plain error dialog names the leftover. The substr(2) probably drops a leading separator meant for appending. The user-cancel path gets the same leftover notice. If Commit fails on the normal path, the save question also carries the leftover text. For the folder itself, IsDefaultDecryptionFolder picks mode 0700 and every other folder keeps 0777.

Tests should check several things. The dfOutputWrite and dfArchiveRead texts should carry a reason, and the MAC texts should not. The default folder should be created as 0700 while a user-chosen one follows the umask. A kept partial file should get the stored date and the computed read-only or writable mode. A failed discard should name the leftover file. A pre-existing hidden temporary file should be reported once even when several files land in the same folder.